The tower tools hard-code the floor, monster and item counts (32, 38, 18) and read the floor rules from a fixed table. An edited or extended tower is then checked and simulated wrongly. The tools should use the tower as the game reads it. If the game cannot read it, they should report why.

The tools' Tower holds a fixed std::array of FLOORS map files. The checker and simulator lean on the constants FLOORS, MONSTERS and ITEMS, on the global FLOOR_INFO and floorRules()/rulesOf, and on MonName. They also rebuild Floors from the raw codes. So any tower that differs in size or content from the built-in one is judged against the wrong limits. The "outside 0-37" style messages are fixed text as well.

I want the tools to share the game's own reader in rules/tower.h rather than duplicate it. So the Tower keeps the stored map files in a vector and adds a TowerPtr to the tower as the game parsed it, which is empty when parsing fails, along with the reader's TowerProblems. checkTower turns those problems into issues and stops when there is no data. Its limits and messages come from monsterCount() and items.size(), and maxVariant takes them as parameters. The Sim builds from t.data and uses world.tower for rules and monster names.

A test should pin two things down. The shipped files read cleanly. A damaged file reports the file and the line, lists every problem at once, and yields no half-read tower.